The product list shows each product's current price, but it gives no sign of whether that price has changed. The item page's figures are now kept as a per-day price history. The list should gain a column that shows how much each product's price has moved, and that column should behave like any other. It should fill quickly on large lists, increases should stand out with a leading "+", and users should be able to filter on it. Without this, a price change can only be found by checking products one at a time.

Today `fieldsToRead` builds the select list for a grid fill. It takes every non-empty field name from the grid. If any name is not a plain identifier, or any name is not a column of the table, it returns "*" so that the fill fails the same way it always has. `fillGridFromTable` then maps each grid column to a recordset position by field name and formats the value with `cellTextForValue`. Nothing in that path can ask for a value that is worked out from another table. A column listed as "调价" under `kPriceChangeField` would count as an unknown field, so the whole read would fall back to "*" and still miss that field.

I want one place that decides whether a field name is computed and, if it is, what SQL produces it. I'll add `computedFieldSql(field)`. It matches `kPriceChangeField` without regard to case and returns `store::PriceChangeExpression` for 产品表. Every other name gets an empty string. I'm making it a public function, not keeping it inside the anonymous namespace, because the filter builder also needs it. When a user filters on the price-change column, `buildFilterCondition` should compare against the expression itself, since the alias does not exist in a WHERE clause.

In `fieldsToRead`, computed fields go into their own list as "expr AS field" and are never checked against the table's columns. The old early returns become a `readAll` flag. With the flag, falling back to "*" for the plain fields still appends the computed ones, so a wide table or an odd field name doesn't lose the price-change column. I could have kept the early returns and added the computed fields at each return point. That would repeat the same handling four times, and it would be easy to forget one place. The empty-fields case also needs thought: a grid whose only field is computed should read "*" together with the expression, so it still runs the old path. The column lookup loop stops as soon as `readAll` is set, which also keeps it from dereferencing a missing `columns`.

For display, increases should start with "+". I'll record per column whether it is computed and, for those columns only, put "+" in front of the text when `value.toDouble()` is positive. Zero and negative values stay unchanged, and so do null or empty values, since they convert to 0. Here I'm assuming the only computed field today is a signed delta. If a computed field that isn't a delta is ever added, this test will need its own marker. For now `computedFieldSql` is the only source, so I'll tie the sign to it.

Other places have to change as well. The products list gains the "调价" column, formatted as a number. Deleting a product must also delete its 价格历史 rows inside the same transaction. The schema needs the table and its permanent-table entry. The import has to record each day's observation. `PriceChangeExpression` itself lives in the price history code, and I still need to check that it yields NULL for a product without two observations, and not an error.

Tests should pin down several things. The select string for a grid with plain fields and the computed field should be the plain list followed by "expr AS 调价". When an unknown plain field is present, the string should be "*" followed by the expression. Filling should produce "+" in front of positive changes and nothing in front of zero or negative ones. A filter on the column should put the expression into the condition.